The JPEG writer always puts all colour components in one interleaved sequential scan, unless progressive mode is requested. I need a way to write non-interleaved sequential files instead, with one scan per component, for example to exercise decoders on that layout. It should be a `jpeg_options` setting named `component_scans` that is off by default.

Today `jpeg_write` fills the compressor from `jpeg_options`: restart rows, optimized coding, and `jpeg_simple_progression` when `progressive` is set. It leaves `scan_info` alone otherwise, so libjpeg writes one scan covering every component. To get separate scans, I can supply my own scan script. Each entry holds one component, with the full spectral range 0 to 63 and no successive approximation, which libjpeg treats as sequential. I set `c.num_scans` to `o.components`. The script array has to live until compression finishes, so I declare it in the function body before `jpeg_start_compress`, not inside the `if`.

The array has three slots. I need to check that `o.components` can never exceed 3 here, or size it to match. Because I assign the script after the progression call, `component_scans` overrides `progressive` when both are set. I should decide whether to document that or reject the combination. A test should count SOS markers, expecting one per component. It should also check that the output decodes to the same pixels as the default single-scan mode at equal quality, which it probably does.